The search window only has a test for one broken engine: a missing `locate`. The other configuration, the index engine, can fail because its index file is missing or damaged, and nothing checks that the user is told about it. That failure should behave the same way. The message should appear once, in the normal error box, with each line of the reason on its own line. The window should stay open, still accept typing, and close on Esc. Without that, an unreadable index could loop, close the window, or run lines together.

At present showNotices hands each pending notice to platform::ShowErrorText as one string. For the index engine the notice probably carries message 44 followed by the index's own reason, separated by a newline. A single-string error call is unlikely to break those into separate lines. So I want showNotices to build the box itself. It uses "Skimmer Error" as the title and splits the text on '\n', keeping an empty trailing piece if there is one. It then calls info().Message with FMSG_WARNING, FMSG_LEFTALIGN and FMSG_MB_OK so the box still looks like an error box. If info().Message is unset it skips the notice rather than crashing. That needs far/messages.h in the window source.

In the test, I'll turn the single locate case into a parameterised suite over the engine setting ESKSSearchEngine. Engine 1 with the bogus ESKSLocate32Path covers the missing `locate`. Engine 0, which is probably the index engine, covers two cases: an index path under the test home with no file, and one with a file that is written but is not a valid index. The damaged case writes a const char* through an ofstream, so the embedded \0 ends the write and only the "SQLite format 3" prefix reaches disk. That is still a truncated, unusable database, which is what I want.

Every case reuses the existing body. The text of message 44 must be shown exactly once. Enter, typing "rep" and Esc must still get through. RunSearchWindow must return 0. Named instantiations keep failures readable.